When a user exports, they are asked for the destination only through a generic text input box titled "Seleciona Diretório de exportação ". With a display, they should get the export's own folder-and-name dialog, where they can browse. Headless runs should keep working and take the default answer.

Today PerguntaArquivoExportacao always calls Dialogos().Entrada with the title "Seleciona Diretório de exportação " and an empty default. It trims whatever comes back, and an empty name ends in the "Campo requerido não informado." warning and a false result. So even on a desktop the user types a path into a plain input box. The proper dialog (TfrmBuscaDiretorioExportacao) belongs to the widget layer, and this business header should not depend on widgets. For that reason I plan a replaceable hook, declared here as a std::function type with a setter. The widget side installs it at startup next to InstalaDialogos, but only when there is a display.

When no hook is installed, the old Entrada path stays, so headless behaviour is the same. The hook returns false on cancel. Its result still goes through the same trim and empty check, so a cancel or a blank name still gets the same warning. A test should cover both cases. With no hook, the call goes through the dialog service. With a stub hook, its answer is trimmed and used, and a false or blank answer gives the warning and false.